Kind 9's action table is still a hand-written list of nearly sixty rows, from state 25 to state 82, and its command maps are filled by a loop of its own. Most other kinds now build their tables from the shared builder's named move patterns, so kind 9 is the odd one out. It also depends on the common-block-plus-list helper, which is going away. Kind 9 should be expressed with the same shared patterns and the same command-map setup as the other kinds. Every state, transition, motion and command mapping must stay exactly as it is today.

Today `Kind9Actions()` builds a static vector through `R::WithCommonBlock`. It is one long initializer list of `Combo`, `EndToIdle`, `ChargeEnd`, `Hover`, `Skill`, `JumpOff`, `AirSkill` and similar rows, each with literal next-state indices. `InitCommandMaps` sets `shortPress_`/`longPress_` for skills 1–5 as `1 + 4*skill` and `3 + 4*skill`. It then walks a 10×2 array for weapon skills 2900–2909. `StartAction` fetches the table and hands it to `StartCheckedAction`. The hard-coded indices are the real hazard: each row names its neighbours by absolute number, so a misplaced row silently breaks a transition.

The shared `TPartyControlTable` is losing `WithCommonBlock`, so kind 9 has to move off it anyway. Kind 1 already uses a private-derived table class with a static `Build()` that starts from `CommonBlock()` and appends patterns. Kind 11 and `Hero04Basics` are being moved the same way. I'll give kind 9 its own such class and keep the table as a function-local static in `StartAction`, so it is still built once. Nearly every block of kind 9 fits an existing pattern. There is the ground combo with charge target 31, the dash pair, the two-row ground and hover skill pairs, the three-row jump-off skill pairs, and the plunge-style air charge at 35–36. The ground charge at 31–32 and that air charge did not have a helper yet. A ground-charge helper and a plunge helper are being added to the builder for them, and `AddAirMoves` reuses the plunge helper. The one irregular pair is 33–34: a hover carrying `kHoverTakesAir` and a fall with `kDrift`. I'll push those two rows explicitly rather than invent a pattern that only kind 9 uses.

The helpers compute indices from `Next(t)`, so the order of calls is what fixes the numbering. I have to check that each call lands where the old comments say. The ground combo covers 25–30 and the charge 31–32. The hover pair covers 33–34, the plunge 35–36 and the dash moves 37–40. The skills take 41–82 in blocks of four, plus the six-row jump-off skill at 53–58. Some cross-references are passed in explicitly and must match: charge target 31, air attack 33, air charge 35. The jump-off skill's `AirSkill` rows must still point at 53 and 56 for their own starts and at 55 and 58 for their falls. Skill 2909 uses motion 74 for both halves, and 2905 falls back to motion 44. Those quirks must be carried over as they are, not tidied. I still need to read the bodies of `AddGroundCombo`, `AddDashMoves`, `AddGroundSkill`, `AddJumpOffSkill` and `AddHoverSkill`. Each one must emit exactly the rows the old list had: `Combo` and `ComboEnd` in the right places, `EndToIdle` versus `AirFallEnd`, and short versus long press targets.

For the command maps I'll pass the ten weapon triples (id, short, long) to the shared `FillCommandMaps`. That drops the local loop. The old loop also filled common skills 1–5, so I need to confirm that `FillCommandMaps` still does that with the same `1 + 4*skill` / `3 + 4*skill` values. Otherwise the common skills lose their mappings.

Beyond this file, `WithCommonBlock` is being removed from the header. So every remaining caller must be gone, or the build breaks. `Actions(int kind)` should also be checked, in case it still routes anywhere to the old free function.

A test should build the kind 9 table and compare it field by field with a snapshot of the old rows. That means the size (83 states, 0 through 82) and, for every state, the motion, family, next indices and flags. It should also check the command maps for skills 1–5 and 2900–2909, including 2903's long press at 56. A row-level equality test catches the off-by-one shifts that index-by-position building is prone to.